A patch file whose task table lacks the Aufgabe field is accepted when the program updates. The program then ends as soon as it shows the first task. Such a patch should be refused at update time with a message, and the learner's existing database must stay as it was.

The update path checks a few cases before it copies a patch over the learner's data: a text file, a truncated file, and a patch missing table 01. The test FehlgeschlagenerPatchLaesstDieDatenbank loops over such patches and expects a message each time, with the database unchanged. A patch whose table 01 exists but lacks the Aufgabe column probably passes that check. Nothing reads the column until a task is displayed, so the failure comes much later and ends the program. The fix belongs in the patch validation, which should check the whole schema (every field of the task table and the access record) before anything is replaced. Catching the error only at display time would come too late, because the learner's data would already be overwritten.

For this test I build the third broken patch the same way as ohne01: copy a good patch, then drop the Aufgabe column with ALTER TABLE. I add it to the existing loop, so it gets the same assertions that a message is shown and the database is left intact. Whatever the loop checks about the message text should still hold with the new finding. The patch-level tests elsewhere check for a fragment of the message's wording.